After an open-file dialog, a folder browser or a message box closes, keyboard focus does not go back to the control that had it before. It lands wherever the system puts it when activation returns. That breaks keyboard-driven work. The control that held focus should get it back once the modal window is dismissed, provided it can still take focus.

Right now TOpenDialog::Execute calls GetOpenFileNameA and TFolderDialog::Execute calls SHBrowseForFolderA. Neither remembers which control had focus beforehand. TApplication::MessageDlg has the same gap around MessageBoxA. When the modal window goes away, Windows reactivates the owner but does not put focus back on the control the user was in. I could try to fix this per form on activation, but the loss happens around one call each time, so a small scoped guard in ui/Application.h fits better. It records GetFocus when constructed and calls SetFocus in its destructor. It is non-copyable, so it cannot be restored twice.

The saved control can be destroyed, hidden or disabled while the dialog is up, so the restore first checks IsWindow, IsWindowVisible and IsWindowEnabled. If nothing had focus, it does nothing. In the folder dialog the guard goes in an inner scope, so focus comes back before the path is resolved and the PIDL is freed. The open dialog just declares the guard before the call. A test should check that focus returns after each dialog, and that it is not restored to a control disabled in the meantime.